When the settings file cannot be locked, the error message is hard-coded Japanese and never goes through translation. A user running sorvo in another language gets these lock-failure errors in Japanese. They should be translatable like the rest of the interface.

TSettingsLock::Acquire looks at FLock.error() after a failed lock. It throws ESorvoError in three cases: when another sorvo holds the lock (LockFailedError), on a permission problem (PermissionError), and for anything else. Each message is built with Format from a u"..."_s literal. Because these are raw string literals, lupdate never collects them, and no translation can replace them at runtime. I'm routing each text through tr() instead. TSettingsLock probably already has the Q_DECLARE_TR_FUNCTIONS/tr machinery, the same way TKiruIPodINI does, since TKiruIPodINI already calls tr. Free functions elsewhere use QCoreApplication::translate with an explicit context. Format still fills in the %s, so the placeholders have to stay in the source text.

The three branches and their conditions stay the same, and so does the argument, shown. Only the message source changes. I'm also putting the sorvoerror include back in alphabetical order. The new strings need a .ts refresh. A test should check that, with no translator loaded, each branch still produces the same Japanese text with the path filled in.